When the benchmark times a process, it makes a private runtime folder under /tmp and tries to delete it at exit. That cleanup relies on a fragile exit-time ordering and may touch an already-destroyed path. The folder should stay owner-only and be removed reliably at exit.

Today TimeProcess builds a function-local static std::string named runtime inside a lambda. The lambda calls mkdtemp on a /tmp/sorvanta-bench-run-XXXXXX pattern and exits with status 1 if that fails. It then registers an atexit handler that calls RemoveAll(runtime). The trouble is that this registration happens while runtime is still being initialized. Because of that, at exit the string's destructor runs before the handler, so RemoveAll probably reads a destroyed string. Cleanup that lives outside the object it cleans up, and is registered before that object finishes initializing, has this ordering risk.

I'd rather give the folder an owner whose own destructor removes it, a ScratchFolder rooted at "/tmp", kept as a function-local static so it still lasts for the whole run. The code then takes a const reference to its path() and uses that wherever runtime was used before. I still need to check that ScratchFolder creates its folder with mode 0700, as mkdtemp does, since the program being timed wants its runtime folder private. I also need to check how it reports a failure to create the folder, because the old code exited with status 1. A test should check that the folder exists with 0700 while a run is going, and that it is gone after a normal exit.